The clip test walk can run without end, or take far too long, on a huge or self-including tree of 3D objects. It also records a scaled bitmap that cannot be made in the same failure set as external objects. The walk should stop at a fixed budget of nodes and report that it stopped. Failed sprite and failed object names should be kept apart, so neither kind hides the other.

Right now ThreeDObjectClipTestVisitor walks every node it reaches, with nothing to bound it. VisitScaledBitmap passes m_failedObjects to MakeOnce, so a bitmap name that failed lands in the same set as external object names. An object and a sprite that share a name then hide each other's failures. The other visitors (bounds, check, the 3D draw visitor) are getting the same treatment. Each takes on ThreeDObjectWalkLimit and overrides Descends to draw on a WalkBudget. When the budget runs out, the walk stops there and says so in the report. I'll do the same here so all the walks behave alike, rather than add a depth cap to this one visitor.

Descends returns m_budget.Take(m_report). The header gains m_failedSprites and m_budget, and its comment lists the new problems that go to the report. Reset probably also has to restart the budget and clear the new set, as ClearRecords does in the check visitor. That still needs a look. A test should pin down three things: a walk past the budget stops and adds one report line; a failed sprite name does not stop an object of the same name from being made; and a second run after Reset gets the full budget again.